Running a filter chain on many short blocks costs more per call than it should. Each call walks the filters more times than needed and does avoidable work. I want that per-call overhead trimmed for short blocks, with the output and the ring state left exactly as they are now.

In `ChainInputs::Attach`, the first loop checks whether each filter's ring is still the one the copies were taken from. It compares data, capacity, position and the newest sample. A second loop then runs over all `count` filters. On each pass it tests `untouched`, maybe calls `ReadRing`, and sets `stages[i].history` to `HistoryOf(i)`. A separate test then clears `copiesFresh`. In the usual steady case nothing is read, so the second pass only sets pointers. I can set `stages[i].history` inside the check loop, computing `HistoryOf(i)` once for both uses. The read-and-assign loop and the `copiesFresh` reset then go under a single `!untouched` branch.

One edge case matters. The check loop stops at the first mismatch, and it does not run at all when `allocated && fresh` is false. So the failing branch must still assign every stage, not only the ones after the mismatch. The same spirit probably applies to `WriteRing`'s modulo and `Run`'s double validation pass, which are being reworked alongside.

A test should check these cases:
- Consecutive short blocks give the same output as before.
- Every stage points at its history copy on both paths.
- A ring changed between calls is re-read.
- A long block followed by a short block still reads the rings again.